When an unbound edit set to date, time, or date and time holds text that is not a valid value, it keeps the focus and shows a message. Today that message comes from the shared conversion routines. It uses straight apostrophes, reads "kein gültiges Datum und Uhrzeit", and says "Zeit" rather than "Uhrzeit". It also cannot be adjusted along with the other user messages. The wanted result is correct German wording with German typographic quotes „…“, one wording each for a date, a time, and a date with time. The entry-refused message should quote the same way, so all user-facing messages look consistent.

Right now `TqkDBCustomEdit::checkUnboundDateTime` calls `StrToDate`, `StrToTime` or `StrToDateTime` only so that they throw. Whatever text their conversion error carries is what the user sees. That is why the wording is wrong and the quotes are straight apostrophes. Those routines are shared, so rewording their errors could change messages for every other caller. The better fix is to ask the `Try` variants whether the text converts. On failure, the check throws `EConvertError` itself, with a text taken from `qkIntl().UserMessages`.

I add three strings to `TqkUserMessagesIntl`: `InvalidDateText`, `InvalidTimeText` and `InvalidDateTimeText`. Each is exposed as a `Q_PROPERTY MEMBER` like its neighbours, so it can be replaced in the same way as the other messages. Each takes the typed text through `%1` and `QString::arg`, not the `%s` that `RichEditOverwriteWarning` uses. `arg` substitutes once, so a stray percent sign in the typed text should do no harm. The date-and-time wording becomes "ist keine gültige Angabe von Datum und Uhrzeit", which avoids the broken agreement. I also switch `EntryRefusedText` from curly English quotes to „…“. The picker tests check that a refusal contains the typed text inside „…“, so the two messages have to quote alike.

The quote characters are now written directly in the source rather than as `\u` escapes. That only works if the source is compiled as UTF-8, which I still need to confirm for this project. The edit-control test should pin down the exact message for each kind. It should also check that a well-formed date and time, and a `qkDefault` edit holding date-like text, let the focus leave without any message.